The test helper that builds a receivable's row "as a search reads it" fills only the receivable's own columns and leaves the client's name and addresses at their defaults. The remittance export now also re-checks the payer: the client's name and address and the collection address. Rows built by the helper therefore do not match what the database holds, and tests cannot tell a real change from a missing value. The helper should read the client's name, district, city, state and postal code, plus the collection address, the same way the search does. Then export tests start from a faithful row.

Today `LinhaDoBanco` runs one query on DUPLICATAS by `ID_DP`. It reads thirteen values: number, order, branch, representative, dates, "nosso número", the link, the discounts, the returned amount and the computed pending amount. The pending amount also seeds `VALORCALC`. Every client field of `Linha` keeps its default. That was fine while the export only compared the receivable's fields. The export now carries a set of client and collection-address columns and compares each one that the selection row has with what the database now holds, writing "de X para Y" for each difference. A helper row with empty client fields against a populated database would report changes that never happened.

I will extend the same query rather than run a second one. I join CLIENTE on `CLIENTE_DP` and ENDERCLI on `CODCLI_EN = CLIENTE_DP` with `TIPO_EN = '01'`. That mirrors how the export reads the payer, so both sides see the same collection address. Both joins are LEFT JOINs, so a receivable with no client or no collection address still yields its row. The missing values become null and read as empty strings, which fits how the comparison displays "(vazio)". The ten new values follow the pending amount, from position 13 on. I fill them through a small array of pointers into `Linha` in query order, which keeps the column order and the field order in one place. Each value is trimmed, because fixed-width text columns probably come back padded, and the search row would not carry that padding.

I only read the client and address fields that `Linha` has: name, district, city, state and postal code of the client, and street, district, city, state and postal code of collection. The export's list also names street, number and complement of the client and the number and complement of the collection address. The comparison skips any column the selection row lacks, so the missing ones should probably just go unchecked. I still need to confirm how `Linha` becomes a dataset row. The SQL string layout changes a little too, but only by line wrapping.

A test should pin down two cases. A row built this way must pass the export re-check when nothing changed. When the client's city or collection CEP is changed in the database after the row is built, the refusal must name that field with its old and new values. A receivable whose client has no type '01' address should still load, with empty collection fields.